The benchmark file measures reading a moment at a place and building typed charts, but it does not measure the city search that runs as the user types. I want that search benchmarked: for broad one-character queries, both Latin letters and single CJK characters, which match the most cities, for full names, and for a query that matches nothing. That way regressions in interactive search speed show up.

Today registerAll only registers the moment-reading benchmarks, BM_ReadMoment and BM_TypedChartAt for each time basis and BM_TypedChartAt for the default. The search in place/cities.h, findCities, is the part a user feels on every keystroke, and nothing measures it. The worst cases are the shortest prefixes, because a single letter like "s" or "a", or a single character like "新" or "长", matches the most cities. I add a benchmark that takes the query as a bound string argument, calls findCities(query, 20), and passes the result to DoNotOptimize so the call is not elided. It counts one item per iteration.

I register one instance per query, named BM_FindCities/<query>, through RegisterBenchmark inside the existing registerAll, the same way the typed-chart variants get their names. The queries cover several cases: common letters; "x", probably a rarer one; CJK single characters; a full CJK name "乌鲁木齐"; "new york" with a space; and "zzzz", which should match nothing. The names will contain non-ASCII and spaces, which is probably fine for filters, but it is worth checking. The header comment also needs to describe the new family.